The Goldstein line search in the Newton solver mishandles trial steps that make the residuals NaN. It treats them as too short and lengthens the step, pushing further into the region that yields NaN. Such steps should count as too long, so the search shortens them and can still find a usable step.

In update_variables, each trial step t gives q = (0.5·‖residuals‖² − f0) / t, which is compared against m2·slope and m1·slope. When any residual is NaN, q is NaN and every comparison is false. So the early return is skipped, q > m1·slope fails, and the else branch sets t_lo = t. While t_hi is still 0.0, t then doubles, so the search moves away from the steps that might work. The comment even says NaN counts as "too short", which is the wrong way round. An infinite q already satisfies q > m1·slope and is treated as too long, so NaN should go the same way. I'll add an explicit std::isnan(q) to the "too long" condition, with <cmath> included. That is easier to read than inverting the comparison to something like !(q <= m1·slope), and it keeps the "too short" branch meaning exactly "below the lower bound".

A NaN step then sets t_hi and bisects toward t_lo, so the search backs off into the finite region. A test should use a case where the full Newton step gives NaN residuals but a shorter step does not. It should check that the solver shrinks the step and goes on to a finite residual instead of growing t.